Writing results for very large models is slow. The global displacements block repeats each joint's displacement in the section of every member that meets at that joint, and each member's end j forces are just its end i forces with the sign turned. Yet every one of these numbers is formatted from scratch every time it appears. At around a million members, number formatting dominates output time for both the results file and the JSON export. The output should be produced much faster, and its text must stay exactly as it is now.

Right now OutputGlobalDisp asks Results for MemberGlobalDisp(m) and passes each pair of doubles to AppendPair, which calls AppendFileNumber on each one. OutputLocalForces and OutputGlobalForces do the same with MemberLocalForce and MemberGlobalForce. A joint shared by several members gets its dx and dy formatted again for each of them. A member's four force values are formatted separately, although they are really one magnitude, or two, with different signs. The JSON writer repeats the same work through Number and Array. Converting doubles to text is the expensive step, so the fix is to avoid doing the same conversion more than once.

My plan is to format each joint's displacement digits once, up front, into a shared arena in a ResultTexts object. For each member, a MemberTexts object will hold the digits of |N| and of the end i global components. Each use then pairs those digits with its own sign bit through a SignedDigits view. AppendFramed produces the file's framing of a leading '-' or space, the digits, then a trailing space. AppendPlain produces the JSON form. I could instead cache whole framed strings per value, but keeping the digits separate from the sign lets one digit string serve both ends of a member and both output formats. AppendFramedPair replaces AppendPair and still ends the line.

The edge cases are signs and zeros. Each value's sign comes from its own component, for example t.global[2] < 0 for end j X, so a comparison rather than a sign bit, and -0 is not treated as negative. I still need to check that this matches what AppendFileNumber printed for -0. I also need to check that AppendFramed's framing agrees with AppendFileNumber in every case. Local forces are written as -N, 0, N, 0, so the second and fourth values become a literal "0" with no sign. That only holds if MemberLocalForce really has zeros in those positions, so I need to confirm it before relying on it. The digits of a magnitude must also be the same as the digits that would come from formatting the signed value directly.

The JSON writer needs the same treatment so both outputs stay consistent. A test should write the results file and the JSON for a model with joints shared between members, negative and zero displacements and forces, and compare both byte for byte against the current output. Ideally it would include a value that comes out as -0.